When a plain `import` (no `--skip` or `--replace`) meets a name that already exists in the target folder, it stops with a bare "item exists" error. This usually happens when re-running an import that was cut short, and the user is not told how to finish it. The error should say that importing again with `--skip` or `--replace` completes the import.

Today `import` hands `parseIfExists(line)` straight to `store::ImportFolderTree` and lets any `com::ComError` escape unchanged. A plain import, meaning `IfExists::Fail`, therefore stops at the first taken name with only the store's description. The likeliest cause is an earlier run that was interrupted. The item-exists error number probably lives in the store's errors header, so I need to include `platform/store/errors.h` for `store::errItemExists`.

I'll parse `ifExists` once and wrap the call in a try. I rethrow untouched unless the number is `errItemExists` and the mode is `Fail`. Under skip or replace that error means something else, and the hint would be wrong there. In the matching case I throw a new `ComError` with the same number and the original description plus the `--skip`/`--replace` advice, so callers that check the number still see the same one. I'd rather not change the store's own message, because the store doesn't know about command-line flags. A test should pin that a second plain import over an existing tree fails with `errItemExists` and the hint, and that other errors pass through unchanged.